Changing an edit box's input mode at run time to or from read-only or password does not reliably take effect, because these behave as creation-time window styles. The box should truly change mode, keeping its text, font, length limit, position, stacking order and focus, and no spurious events should fire while this happens or while the window is closing.

Today, writing kEditInputMode in WriteKindProperty stores the clamped inputMode and then sends EM_SETREADONLY and EM_SETPASSWORDCHAR and invalidates the box. I'm treating read-only and password as styles a live edit control can't change, so the control should be rebuilt when either of those two modes is entered or left. A switch between other modes needs no rebuild. The rebuild carries over the text, the ex-style and style (with the two bits set anew), the font, EM_LIMITTEXT, the EditProc subclass, the z-order slot after GW_HWNDPREV, and the focus. Both the ControlState hwnd and the mirrored ControlEntry hwnd must be updated. The declaration belongs in this header next to the other Form helpers.

Destroying the old window moves the focus away, which could make a field's check raise events against a dying hwnd. So Form gets a recreating flag, and RaiseEvent drops events while it is set. The same happens on WM_CLOSE/WM_DESTROY through a closing flag, so no check box pops up for a window that is going away. If CreateWindowExA fails, the old window stays as it is. Tests should cover each mode switch keeping text and focus, and that no event fires during the swap or at close.